Loading a TrueType font from a file or a packaged resource currently copies the whole file into memory before FreeType opens it. Font files run to megabytes, and most of that is glyph outlines that a given program never draws, so every font costs its full size up front. Fonts from files and resources should be read only as far as FreeType actually needs. A truncated or unreadable file must still be logged and handled like it is today, never crash, and report the same glyph availability as the same bytes loaded from memory.

Today `_load` handles the file and resource cases the same way. It opens a `quarn::File` or `quarn::Resource`, sizes `fontStream` to the whole file with `clear(std::max(16, size))`, copies everything in with `writeRaw`, and then passes the buffer to `FT_Open_Face` with `FT_OPEN_MEMORY`. Fonts from memory already go through `fontStream`. The file path is what pays for outlines nobody asks for. Every failure path (unknown format, a face that cannot be read, a size that is refused) resets `fontStream` with `clear(16)`.

I want FreeType to pull bytes on demand instead. Opening a face reads a few tables, and each glyph reads its own outline later. `FT_OPEN_PATHNAME` would be the obvious shortcut, but it cannot reach packaged resources and it would bypass quarn's file layer. So I'll give FreeType an `FT_StreamRec` with a custom `read` callback over the quarn file, which works for both kinds. FreeType reads in small pieces, field by field and back and forth between tables. A plain seek-and-read per call would hit the file far too often, so the callback serves from 16384-byte blocks that are read the first time they are needed and then kept. The cache can never grow a whole block beyond the file itself. The open file, the stream record and the blocks live together in a nested `FileSource` owned by the font through a `unique_ptr`.

The callback has some edge cases. A count of 0 means a seek. An offset past `stream->size` is refused: nonzero for a seek, zero bytes for a read. Otherwise the count is clipped to what remains in the file, and the read walks the blocks, copying the part of each one it needs. A block returns null when the file gives back fewer bytes than it should, and the read then stops short, which is how FreeType learns of a truncated file. quarn signals errors with exceptions, and those must never unwind through FreeType's C frames. So `quarn::exception` is caught inside the block loader and turned into a failed read. The last block is usually short, so its length is clipped to the remaining size.

An empty file keeps the preset error 6, and the log stays as it is. The stream branch is only taken when the memory buffer is empty. It dereferences `fileSource`, so I still need to check that a font from memory can never reach that branch without one. The face now depends on `fileSource` staying alive. I need to check that the destructor and whatever `addFace` registers release the face before the source goes away.

The failure paths now have to forget either kind of data, so I'll collect that into `_dropFontData`, which clears `fontStream` and resets `fileSource`. The "Could not find" path resets only the source. In the header, `FileSource` is forward-declared next to a `std::unique_ptr<FileSource>`. That means every special member that destroys it must be defined where the type is complete, and this needs checking. The header also needs `<memory>`, and this file needs `quarn/exception.h`.

Truncation now shows up late, because a cut file can open fine and then fail partway through a glyph outline. The cut-length test should write each truncated copy to a file, load it both from memory and from that file, and require `hasChar` to agree for several code points, including one outside the BMP (0x1F600). It should also check that nothing faults. The hostile-file test writes a `quarn::Stream` to disk after reading into it. That stream has to be rewound first, or the file ends up empty.